ddinfer-robust is supposed to sample the optimal face of the classic programme. Today each run nudges every x's objective coefficient to 1 + d·u and hopes d is small enough to stay on that face. When the sum of x misses the classic optimum, it halves d and solves again, up to five times. This is guesswork: a d small enough to be safe weakens u's effect on which optimum is picked, and the retries cost extra solves. Each run should land on an optimum of the classic programme by construction, weighted by its full u. A run whose solution is still off the optimum should fail with a clear message, and no result file should be written.

Right now each robust run rewrites the objective as 1 + d·u per candidate column and solves the whole classic programme again. It then checks that the sum of x equals the classic optimum z*. If it does not, d is halved and the run is repeated. After five halvings the run gives up with "the changed objective still moves the optimum (sum of x …, not …) after halving d 5 times". The tests pin this down. A scripted run reporting a sum off by 2e-4 is solved a third time, and that attempt's first coefficient change is exactly half the second's. DriftingRunner injects a stray x line into the glpsol reports to force retries, and it also checks the call counts: one retry when one run drifts, six calls for run 1 when every run drifts.

The weakness is in the idea, not in the bookkeeping. Keeping the perturbed optimum on the original face means d has to be small, and how small depends on the programme. A small d makes u a tie-breaker buried in rounding, and the retry loop only guesses at the bound. The better move is to solve the classic programme once and fix what every optimal solution shares. Columns with positive reduced cost stay at their bound. Rows with a non-zero dual become tight, turning into equalities. Each run then minimises sum u·x over that face alone. Every feasible point of the face is then optimal for the classic objective, so d can be 1, and perturbed_costs stays with the runs subtracting the 1. With glpsol the duals come from the Marginal columns of the classic report, and each run writes the face as its own LP file.

Dropping the retry means the optimality check has a different job. It becomes a sanity check on the face and on numerical trouble, not a signal to shrink d. A run whose sum of x still differs from z* fails the whole command. The new message says "the sampled solution is no optimum of the classic programme (sum of x 2.0002, not 2)", status 1, and pairs.txt.0.000000.robust.tsv must not exist. A run that leaves no report must still fail through parse_glp2's fopen error. There is no longer a retry that could have masked it.

In the tests, DriftingRunner and both retry tests go away, because there is nothing left to retry. ASampleOffTheOptimumFailsTheRun replaces the halving test. Its script has only two entries now, the classic solve and one run, since a third solve would be wrong.

For glpsol, I want a test that pins down the exact face file. I run the real binary with --keep --runs 1 and a private TMPDIR, then read run1.0.000000.lp from the one work directory inside it. For the small pairs example, both rows and the budget row should have non-zero duals. So r(2), r(3) and r(4) all appear with "=". The objective should be u alone over x(0,2), x(1,2) and x(3,3). Bounds should be empty, since no column gets fixed here.

The expected coefficients come from SeededRandom(1, 1), one draw per candidate in record order, divided by 2^31. I render them with std::to_chars so the test expects the shortest round-trip text. That probably matches how the LP writer prints doubles, but I still need to check it before relying on it. The test file needs <charconv> for this. The clp path works in memory on the presolved programme and needs its own coverage elsewhere.